The GenTL producer wrapper only covers the calls a register-level tool needs: opening the system, interface and device, and reading and writing ports. That is not enough to take images from a camera. A consumer that grabs frames also has to read the port's description URL, query device information, open the device's data stream, announce, queue and revoke buffers, start and stop acquisition, and wait on the stream's new-buffer event, then close everything cleanly. We want the wrapper to expose these calls so an image grab (such as `kd-inspect grab`) can be built on it.

Today the wrapper class holds the loaded producer library and forwards each GenTL entry point through a private template, `call<entry>(args...)`. The template calls the function bound in that slot through its published pointer type. The existing wrappers, for example GCWritePort, are one-line const methods that return `call<GCWritePort_entry>(port, address, buffer, size)`. Nothing in the class reaches the data stream or events, and there is no TLClose. A grab tool therefore cannot open a stream or clean up a system handle, even though the producer library exports those functions.

What a grab needs follows the GenTL acquisition sequence. It reads the port URL info to locate the device description. It asks the device for info and for its stream count and stream IDs, then opens a stream and reads DSGetInfo, for example for payload size. It announces caller-owned memory with DSAnnounceBuffer, queues the buffers, registers the new-buffer event on the stream and starts acquisition. Each filled buffer comes back through EventGetData and is read with DSGetBufferInfo, presumably for things like pixel format, which the new pixel-format helpers probably decode. Teardown runs in the reverse order: stop acquisition, flush the queues, revoke the buffers, unregister or kill the event, close the stream, and finally close the system with TLClose.

I'll add each of these as its own const member that forwards through `call<X_entry>`, the same way the existing methods do. Parameter order and types match the GenTL signatures, so a mismatch shows up at compile time through the template's pointer type. I could instead hand out raw function pointers, or write a higher-level stream class in this file. The first would break the pattern the class already sets and spread casts around the code. The second belongs in the consumer tool, not in a thin binding layer. Keeping the wrapper thin means error codes pass through unchanged, and the caller decides what to do with, say, a timeout from EventGetData.

This relies on each `*_entry` slot constant existing and being bound when the library loads. The header declarations have to be added alongside, and I still need to check that the slot table and loader cover every new entry point, including TLClose, GCGetPortURLInfo and EventKill. I also need to confirm what `call` does when a producer lacks an optional function. That matters for EventKill in particular, which some producers may leave unimplemented. Returning an error code there is preferable to crashing.

On edge cases: the size parameters are in/out pointers, so callers will probably query with a null buffer first to learn the required size. The wrapper must pass that null straight through without touching it. DSRevokeBuffer returns the memory and user pointers through double pointers, and the caller owns freeing that memory. The `frames` argument to DSStartAcquisition is a uint64_t count, and callers passing GenTL's "infinite" value is the producer's concern, not the wrapper's.

For testing, the natural check is an end-to-end grab against the simulated camera producer. That means running the grab tool for a fixed number of frames into BMP files, exiting with status zero, and producing the expected files, which is what the bench harness will time against a sensor-model-plus-save_bmp baseline. A unit-level test would open a stream on the simulator, announce and queue buffers, receive at least one new-buffer event, and read back a buffer whose size matches the stream's payload. Teardown should then complete without errors, so that revoke after stop and flush is covered.